UPDATE and DELETE statements with a FROM clause are slow on large target tables. Before reading a single FROM row, the code that picks out the target rows maps every row of the target table, and it allocates per-row bookkeeping sized to the whole table. This happens even when the WHERE clause matches only a few rows, or none. I want the matching work to scale with the rows actually matched. The results must stay the same: the matched rows come back in the table's storage order, and each keeps the slots of its first matching FROM combination.

Today `matchTargetRows` handles the join case in three steps. It takes `table.scanOrder()` and fills a `std::unordered_map` from each row's data address to its position in that order. It then builds a `first` vector of `int64_t` with one entry per table row, set to -1. Only after that does it drain `source`. For each combination it looks up the target slot's address, skips the combination if the address is unknown or the row has already been seen, and otherwise records the combination index and appends the slots to `kept`. A last pass over the positions emits ids and slots in storage order.

The cost is the up-front map. It holds one node-based hash entry per table row, and a statement that touches three rows of a million-row table still pays for a million insertions, plus the `first` vector.

I'll reverse the bookkeeping. While the source runs, I record only the target rows that are actually met, keyed by their address, with the index of their first combination. A plain `unordered_map` would work here too. I'd rather use a small open-addressed table, because the keys are pointers and there is no erase. Pointers hash well with a multiplicative hash: shift out the low alignment bits, multiply by the golden-ratio constant, and take the top bits via a shift that matches the power-of-two capacity. Probing is linear. The table starts at 64 slots and doubles whenever an insert would push it past half full, so probe chains stay short. `insert` reports whether the row was new, and that replaces the old "already seen" check. It also treats a null slot as not new, which keeps the old behaviour of skipping combinations whose target slot is absent (null was never in the old map either). `find` on a table that has never grown returns null.

The final pass still has to produce storage order, so it walks `table.scanOrder()` and looks up each row's address. That walk is cheap pointer probing rather than map construction. If nothing matched at all (`count == 0`), I return before the walk. One difference from before: an address in the target slot that is not a table row now gets an index and a place in `kept`. It can never be emitted, though, because only scan-order rows are looked up. The combination counter becomes `uint32_t`, which is what the table stores, so this assumes fewer than four billion kept combinations. That seems reasonable given the memory `kept` would need.

For includes, `<unordered_map>` is no longer needed and `<cstdint>` is, for `uint32_t` and `uintptr_t`. The non-join early branch above is unaffected.

Tests should pin down the semantics, not just the speed:
- When several FROM combinations match one target row, the slots of the first combination are the ones kept.
- Output rows follow storage order even when the source meets them in a different order.
- A statement matching nothing leaves everything untouched.
- A match count well beyond 64 exercises the rehash path during growth.
- Where a join can leave the target slot null, such as an outer join, that case should still be skipped.

It would also be worth a quick check that updates which reshuffle storage do not run during matching, since the address keys assume row data stays put until the final pass. The old code relied on the same assumption.